The randomized key test for masked date, time and digit fields covers typing, navigation, selection and the insert toggle, but not pasting with Ctrl+V. Paste behaviour on these fields is therefore neither defined nor checked. It should work like this: any selection is removed first. Each pasted character the position accepts is then inserted as if typed in insert mode, whatever the current mode. This continues until the clipboard text or the field runs out. Characters that are not accepted, such as separators and letters, are skipped silently with no beep.

The test keeps a small `EditModel` in step with the real control. It picks a random action, presses the key on the control and applies the matching model operation. There are 16 kinds today. Kinds 0–5 type a character from `typed`, and the highest is the shift+Home extension, which sits in the `default` branch. The model only accepts space and digits when typing, so it already has the basic rules I need: `Type`, `DeleteSelection`, `Collapse` and the `caret`/`last` bounds.

The model's paste deletes any selection first, then walks the clip while `caret <= last`. It skips every character that is neither a space nor a digit and types each remaining one with `insert` forced on. It puts the user's insert state back after every character so the toggle is not changed by a paste, and it collapses at the end. I reuse `Type` rather than writing a second placement routine. That way a pasted digit goes through exactly the same skipping of literals and shifting as a typed one, and any later fix to typing also applies to pasting. Dropping unaccepted characters quietly matters for clips like "12/31/1999" or "(555) 123-4567". Their separators should not hold the caret back or cause a beep. The control itself has to match this, and I still need to check its paste handler.

In the test, I raise the kind range to 17, give shift+Home its own `case 15`, and make `default` the paste. For the clip set I choose values that probe the edges: an empty string, which only clears a selection; full dates and times containing separators; a German-style dotted date; a single digit; letters mixed with a dash; an 18-digit string that overruns every mask; padded spaces; and a phone number. Each step fills the clipboard with `CF_TEXT`, sends Ctrl+V and applies the model paste. The action is written to the log so a failure shows the clip.

I use `ASSERT_TRUE` on `OpenClipboard`, because a failed open would otherwise show up as a confusing mismatch later. `SetClipboardData` is called with a `std::string`, so the test needs a helper overload that allocates the global memory. That overload probably still has to be added or confirmed. The comparison after each step then checks that text, caret and selection match after every paste.